The IFeature tests compare status codes against raw numbers such as 36 and 93. Those numbers depend on how the status table happens to be numbered, so the tests are brittle and hard to read. The assertions should express the intended status by name instead.

The validate test already checks `status` against `Status::invalidArguments()` and then also checks `status.code()` against 36u. That second check repeats the first, but ties it to a number. The run test for a feature that does not override `run` checks the code, 93u, plus the "Not implemented." message. If anyone renumbers or reorders the status codes, both tests fail even though the behaviour is still right. A bare 93 also tells a reader nothing.

I'll drop the redundant 36u check. I'll replace the 93u check with an equality against `Status::notImplemented()`, the same named-factory form the validate test uses. The message check stays, because it pins the text users actually see. The check that the output has no members also stays. The tests should pin the kind of status and its message, not its numeric value. I should confirm that `Status` equality compares what I expect, probably the code, so the new assertion is no weaker than the old one. This fits the neighbouring test files, which are also being tidied to remove brittle or duplicated checks.